Two problems in the command-line front end. If an output file hits the process's file-size limit, the program is killed by a signal instead of reporting a failed write. And if a close request aborts a transfer inside a command file but the program keeps running, its exit status stays at the interrupt or terminate code. The "command line too long" check and message should also match the rest of the program.

Right now `InstallSignals` handles SIGINT and SIGTERM and ignores SIGPIPE. SIGXFSZ keeps its default action, so a write that crosses the file-size limit ends the process. I would rather ignore it, like SIGPIPE. The write then fails with an error that the existing file-writing paths already report as a failed write. The GUI's termination-signal setup needs the same line so both front ends behave alike. In `Run`, the exit status is probably set from the signal handler's 130 or 143 codes when a close request arrives. That request can be absorbed by aborting a transfer inside a command file, and then `RunLine` returns false and the loop goes on. The program is still open, so the leftover status is wrong. Resetting `exitStatus` to 0 whenever the line did not end the program keeps the signal status only when it actually causes the exit.

The too-long check in `RunLine` builds its own message and takes the limit from `kLineBufferSize - 2`. I want the limit to come from the shared command-line constant and the message from a shared reporter, so the text and the number cannot drift apart. The early return that prints the transcript stays as it is. Tests should cover: a line one character over the limit is rejected and one at the limit runs; a write past a low file-size limit reports failure without killing the process; and an interrupted transfer inside a command file followed by a normal end exits with 0.